If a composer is left open and the Mail Wizard then begins another mailing, that old composer can still be used. Pressing its OK may mail the new run's people, or mix the old text with the new list, and a single mail's composer can even come back as the next mailing's. Instead, the old composer's OK should send nothing, say "Another mailing was begun in the Mail Wizard since this mail was written: this mail is no longer the current mailing, and its window closes.", and close. The new run should get a composer of its own and exactly one send manager, which mails each of its people once.

The generator loads a new mailing into the one shared current mailing, and composers read their recipients and per-person values from it. A composer written for an earlier run is probably never told the mailing underneath it has changed. Its OK would then build a manager from whatever the current mailing holds at that moment. That could be the Shops' rows with the Leads' body, or Zoe's text sent to a list. Only the newer run should be able to send.

I want the composer to know which mailing it was written for. The mailing load gains a counter, `begun`, that rises on each reset. The composer's OK compares that counter with the one it started under. On a mismatch it shows the prompt, closes, and creates no NewMail. An alternative the code suggests is letting the new run's generator reuse the open composer. That would carry the old subject, To field and body into the new mailing, and for a single mail the To field would be wrong. So when the generator's OK hands over, the old composer goes, and the new run gets a fresh one with the list frame showing and the single-mail frame hidden.

Edge cases come in four combinations: a list composer or a single-mail composer, and the new run's generator either cancelled or still open. Cancelling must not make the old mailing current again. The wizard already switched into saved-list mode when "Shops March" was chosen, so the old composer must still refuse. When the generator is left open, its own OK must still work afterwards. It should give exactly one manager, and the mails must reach yan and zed once each, logged as sent through the Trade account. A plain run on the Leads after a single mail's composer is open must mail the Leads their text and give Zoe nothing.

For the tests I need a second saved list on the Shops account whose rows carry message ids 1 and 2, the same ids the Leads' ann and bob have. That way a stale lookup by message id would show up as "Pens" or "Ink" leaking into the Shops' mail. Its subject is "Hello" plus City, and both rows have Paris, so every mail should carry "Subject: Hello Paris". I also add helpers: one types the Leads composer's body and leaves it open, one builds Zoe's single-mail composer, and one counts visible NewMail windows. The count has to prove no manager is born from the refused OK.

The tests pin down several things. The exact prompt text appears and nothing else. The old composer's QPointer goes null. The NewMail screen is not loaded and the manager count is zero. After the new OK there is exactly one manager. The peer receives exactly two mails, and a wait for a third within the short timeout finds none. When the generator was cancelled, nothing is received and sentitems stays empty. Each mail is checked to contain the Shops text and none of "Mail for the Leads", "Words for Zoe", "Pens" or "Ink".

Elsewhere, the mailing reset itself needs its own test. It must bump `begun` and clear rows, mode, account, prefixes, fields, generator flags and per-person values, so the new run inherits nothing. The composer's OK path and the generator's hand-over both need the check wired in. Reset in the wizard should also drop the table's saved lists, so OK cannot hand over a list that is no longer on screen.